The contributor list window is awkward to use from the keyboard. Pressing Enter on a focused button such as Modificar does nothing, so a keyboard user cannot act on the selected declarant. Tab inside the grid walks from cell to cell instead of moving on to the buttons. Ctrl+End in a long list stops at the last row loaded so far, not at the last declarant. The window should behave as users expect: Enter presses the focused button, Enter in the grid presses nothing, Tab leaves the grid, and Ctrl+End reaches the true last row.

In frmListContrib, every action button is built with setAutoDefault(false). That is deliberate, because an auto-default button would quietly catch Enter while the grid has focus, and the dialog would fire an action the user never chose. The side effect is that a focused button ignores Return and Enter and only responds to Space. The grid keeps Qt's default tab key navigation, so Tab cycles through cells. The tab order follows the order the buttons are created, which differs from their layout, where Salir sits alone after the stretch. The model also reads rows as they are displayed, so Ctrl+End only lands on the last row fetched so far.

I keep auto-default off and add an event filter on the buttons and the grid. On a button, an unmodified Return or Enter (the keypad modifier allowed) clicks it if it is enabled and is consumed either way. On the grid, Ctrl+End first makes dtaContribuyentes fetch every row through asegurarFila with the maximum int, under an hourglass. It then returns false so the view does its usual move to the end. I turn off tab key navigation on the grid and set the tab order from Eliminar to Mod8a11 to Salir. This is simpler than subclassing the view or re-enabling auto-default and undoing its side effects.

The tests need to pin both directions. Return and Enter on a focused Modificar should each open an entry, giving a count of two. Return in the grid should open nothing and show no message. Tab from the grid should put focus on Nuevo. For Ctrl+End, I insert 700 declarants with a recursive CTE, which is more than one page. The current row should then be 699, and its document should be 20500000700, which proves the whole list was read.